Plot windows have no common way to put a single plot on the clipboard as a picture, or to save one plot as a JPG image. Users want to copy a plot at a chosen pixel size and be told it worked. They also want to save a plot as a JPG, with the save dialog starting in their desktop folder and a suggested name. Cancelling the dialog should write nothing.

This file already renders plots to documents through renderPlotDocument and does bulk export through exportPlotFiles, which reports back with prompt::information. A copy or a single-image save belongs next to those, so I am adding two small helpers here that reuse the same pieces rather than rendering somewhere else. For the clipboard I create a QPixmap of the requested pixel size and fill it white before QwtPlotRenderer::renderTo draws into it. Without the fill, any area the renderer leaves untouched could paste as black or transparent. The pixmap then goes to QGuiApplication::clipboard() and an information prompt confirms the copy. For saving, I take the desktop folder from QStandardPaths, join the proposed name onto it with QDir::filePath, and ask through prompt::saveFileName with a JPG filter. I trim the answer, and if it is empty I return false without writing anything. Otherwise I hand the name and the size in millimetres to renderPlotDocument and return its result, so file writing works the same way as elsewhere.

The header needs QSize for the pixel-size parameter. I should check whether renderPlotDocument picks the format from the file suffix, because a name typed without ".jpg" may not give a JPG. Tests should confirm three things: a blank or whitespace-only answer returns false and creates no file, the clipboard image has the requested dimensions, and a real name produces a file.